When the driver starts in static fiber-optic mode, it asks the output module's driver for that module's configuration and keeps it, so that it can be sent back to the module when normal mode returns. If that request fails at a later start, whether because no driver answers, the reply is not XML, it is malformed, it is an error or it is some other document, the configuration kept by an earlier run is lost. Going back to normal mode then has nothing to restore. A failed fetch should leave the kept configuration as it was.

Right now `CDuf::SwitchModuleConfigurations` sends `<Configuration/>` with `SendStringToDriver` and has the reply written straight into the kept file, `flex`. It then loads that file as a "Module" document. If either step fails, it unlinks `flex` and throws `StaticFoError("WrongConfigFromDriver", ...)`. The unlink is meant to keep a bad reply from being sent to the module. But the kept file is also the request's destination, so any failure, even a driver that never answers, destroys the good configuration from an earlier run. Simply dropping the unlink is not enough, because a malformed reply or an error reply would already have overwritten the file.

So I want the reply received into a file of its own. It should take the place of `flex` only when both the send and the `LoadFile(..., "Module")` succeed. I'll put this behind a `ReplaceFile` helper that takes the receiving step as a callback. The throw on failure stays. The received file has to go away in every case. Its name needs a prefix that the start-up cleanup of interrupted stores and the configuration archive listing can recognise, which means those places and their tests change as well.

The test here pins down the end-to-end behaviour. I store a kept configuration whose module name I change to "Kept" and have the outputs driver answer with an error. After start, the log must show "StaticFO ERROR: ", the file must be byte-for-byte unchanged, and no "Module" request may have gone out. After a `SetUserConfig`, the "Module" request that goes back to the module must carry `Name="Kept"`. The `strlen` call needs `<cstring>`.